The serial port class mixes every decision (when to stop the monitor, how to reopen, what to log) with the raw Win32 calls, so none of that logic can be exercised without a real COM port. The wanted outcome is that the port logic reaches the operating system through a separate device, with the Win32 device kept as its own class. The existing port tests must keep running on a real port and check the same behaviour. Also, the open port's handle should be kept automatically when the port opens, instead of the dialog copying it by hand.

Today the test helper Port derives straight from ComPort and re-exports Lock, Unlock, portHandle and sharedHandle. Start treats InitPort as returning a HANDLE and compares it against INVALID_HANDLE_VALUE. The SharedHandle test copies portHandle into sharedHandle itself, "as the dialog keeps it". After the split, ComPort is handed an IPortDevice by reference and InitPort returns a bool. The handles, the lock and the kept copy live in Win32PortDevice, and the kept copy is now called keptHandle and is set by the open. So the helper has to be rebuilt around the device.

I make Port derive from Win32PortDevice first and ComPort second. It passes itself, cast to the device base, into ComPort's constructor. Bases are built in declaration order, so the device exists before ComPort takes the reference. They are torn down in reverse order, so the device outlives ComPort; that probably matters if ComPort's teardown still touches the device. The code suggests another option: hold the device as a member of Port. Members are built after the bases, though, and destroyed before them, so ComPort would be left holding a dead device during its own destruction. With two bases, the using-declarations must name Win32PortDevice explicitly. That keeps Lock, Unlock, portHandle and keptHandle from being ambiguous and lets the tests reach them the way they do now.

The call sites become plain truth tests of InitPort, both in Start and in ReopenEndsTheMonitor. The SharedHandle test no longer sets the kept copy itself. It reads keptHandle after the open and checks that it is non-null and equal to portHandle. That pins down that opening keeps the handle on its own. Then it nulls portHandle under the lock, as before, and expects the port to recover the kept handle and reply. After ClosePort, keptHandle must be null, and a Send must produce no reply and log "PORT NOT OPENED Trying to Write".

The rest of each test should stay as it is, so the thread-count checks around a reopen still prove that InitPort ends the old monitor. The dialog code that used to assign sharedHandle probably needs a look, so that it no longer writes a member that is gone.